Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split where the formatter would keep them on one line. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks stop flagging them and later changes carry no whitespace noise.

In this file, two spots differ from the formatter's output. The return in modelTurnsPerVolt puts the whole ternary between Kv1OverOneMinusDu's Div(kv1, 1 - dU * 0.01) and kv1 * (1 + dU * 0.01) on one line that is too long. The loop in setSecondaryTurns breaks its single-statement body onto a second line, although it fits on one. I will break the ternary before the colon, with the second branch aligned under the first, and join the loop onto one line. Neither edit touches an operand or a bound, so the 0 to 11 range and both turn models stay as they are.

The same pass has to reach the other files. The interactivePass call to WindingTurns needs rewrapping. Long comments and a test-case initialiser need rewrapping too. The sheets namespace needs its closing comment. The combined MarkSetByHand concept is probably easier to format and read as two named concepts, with the static_assert requiring both to fail for AppContext. No test's outcome should change. The existing tests must still pass, and running the formatter in check mode should report no differences.